The calibration window only lets me edit and save the four offset values. To check them I have to leave, print a real card and come back. I want to pick a lottery there (ロト６ or ミニロト) and print one test page that uses whatever is typed in the boxes right now, saved or not. I also want an alignment helper. I type how far the printed marks land from their outlines, in millimetres, and it works out the correction and puts it into the boxes. It must not write the file, because saving stays my decision.

Today the tests for the calibration window cover opening on the settings file, creating a missing file with the defaults, and reporting a file that cannot be read. The focus-order test walks the chain from Command1 through Text1–Text4 and Command2 to Command11, 15 entries in all. The window is gaining three controls: a lottery combo, a test-print button and an alignment button. So the chain check needs to reach 18 and end with Combo1, Command12 and Command13, in that order, after Command11.

For the test sheet, the key property is that it prints the values in the boxes, not the values on disk. The test writes 1975 as the stored horizontal start, types 2000 into Text1 and switches the combo from ロト６ to ミニロト. It then expects exactly one card whose first box sits where MINILOTO's R1, slot 1's 10 lands from a start of 2000 + 80, which is {6840, 81, 6800, 281}. It also expects one end-of-job call, Form5 still on screen, the settings file byte-for-byte unchanged and no prompts. This test needs a printer, so it sets a default "office" A4 printer. That printer is probably read through the same path that describePrinterInUse serves, and that function only gets a line wrap here.

I could have the test button save first and then reuse the normal print run. But that would quietly commit values the user is only trying out, which defeats the point of a trial print. So the sheet is built from the box contents, and the file is left alone.

The alignment dialog is modal. I want both of its exits covered. With "abc" typed into Text2, pressing Return must leave the dialog open and raise one prompt: 「R1 縦」の値「abc」は数ではありません。 After that, Escape closes it and the boxes must still read 1975, 238, 90, 360. The good path types 1.0 mm in full-width characters (１．０), since a Japanese input method may produce those, and 1 in Text3. Label6 must preview 横開始位置 +57 before Return accepts. Afterwards only the horizontal start changes, to 2032, and the file still holds 1975.

There is a fixture problem. The modal helper in the window fixture always calls reject() after the test's action. When Return accepts the alignment dialog, it is already hidden, and a late reject could overwrite the accepted result. That would make the accepting path look like a cancel. I'm changing the helper to reject only if the dialog is still visible. The existing preview tests that call the same helper should be unaffected, since they either close the dialog themselves or leave it open. The other files also get formatting-only line wraps, with no change in behaviour.

The first alignment run should return a non-null dialog, which proves the modal really appeared. The test checks the window title 位置合わせ and that focus starts in Text1. It uses QComboBox and QLabel, so their headers need including. Between them, the two tests pin down the box-versus-file split for both features, the exact message text, the full-width parsing and the rounding of 1 mm to 57.